The history viewer lists the blocked calls but gives no overview of how many calls were blocked recently or why. Add a header above the table that counts the blocks of the last 7 and 30 days, broken down by reason. The header should stay correct when a row is deleted or the list reloads. Rows should also offer the model's other per-row actions, not just delete, so a caller can be handled straight from the history.

Right now HistoryScreen holds only the RowTable and the bar's trash button. Its row actions ignore each action's own handler and always call onDeleteRow, so any extra action the model offers would still delete the row. I want a QLabel above the table with the "sectionHeader" class and word wrap. The counting and the wording belong to the model, so the screen only passes the current epoch seconds to model_->summaryText and shows the result. I also move each action's handler into the row item, so each popup button runs the model's own action.

The summary must stay current. I set it once after viewDidLoad, and again in reloadData and deleteRow, since those are the View callbacks through which the model reports changes. A private updateSummary keeps that in one place. The header also needs a public summary() accessor so tests can reach it. A test should seed one record about ten days old and one a minute old with different reasons. It should check both lines of the header, then delete a row and wait until the 7-day count reads zero and the 30-day count drops to one. It should also check that the popup lists the new actions before delete, and that only delete is red.